When examining a list file for registration, the file is currently read twice: once to learn its Base, then again to read the code sets. This wastes work. It also lets the file change between the two reads, which yields a confusing "file changed during reading" refusal. The file should be read once, with the sets taken only when the named classifier is acceptable.

Today ListFile::read takes an expected base string and reads the Unselect/Select sets only when the stored Base equals it exactly. ListRegistrar::examine has to work around that. It first calls read with an empty expected base to learn the name, checks refusal on it, and then reads again with that name. If baseMatches is false on the second pass, it reports that the file changed. The root cause is that the caller cannot decide which Base it wants before it sees one.

I'll add an overload that takes a predicate, std::function<bool(const QString&)>. baseMatches becomes whatever the predicate says, and the sets are decoded only then. The string overload forwards to it with an equality lambda, so existing callers keep their behaviour. The header comment on baseMatches needs rewording, since the field now means "the sets were read", not "an exact name match". In examine, the predicate is "refusal(base) is empty". After the single read, examine still calls refusal on list.Base to fill in the reason, and the changed-file branch goes away. A test should check three things: the sets load for an accepted Base, they stay empty for a refused Base, and the equality overload still behaves as before.